The converter can only take a whole audio file and convert it end to end. A CD rip kept as one image file with a cue sheet, whether the sheet sits beside it or is embedded in its tags, cannot be split into its tracks. Converting it gives one long file. The wanted outcome is that each track of such an image converts on its own, starting and ending at the exact sample the sheet names. Progress should reflect the track's length, not the image's. A sheet whose track starts beyond the audio should fail with a clear reason instead of producing silence or garbage.

Today the conversion job opens the decoder, sets the total duration for progress from the decoder's declared sample count, and then pumps every sample into the encoder until the decoder runs dry. Progress comes from the decoder's position at the source rate. The check for "no audio could be read" also relies on that position being zero. There is no notion of a part of a source at all. The entry point takes source, output, format, quality, shape, the loudness flag and reserved tag bytes, and nothing that could describe a track.

Cue sheets give positions in CD frames of 1/75 second. So the job needs a range in frames, a start and an end, where an end of -1 means "to the source's end". It also needs a way to turn a frame into a sample at the source's rate. Frame times the rate divided by 75 is exact for 44.1, 48, 88.2 and 96 kHz, which covers what rips use. I'll make that conversion public, since the sheet-reading and planning side probably wants the same arithmetic. When opening the source, I compute the first and last samples at the source rate. With no end but a nonzero start, the last sample is the declared count if there is one. If the start lies at or past the declared end, I fail with "the track starts past the end of its audio". The `first_ > 0` guard keeps a whole-file conversion of an empty-declared source on its old path. The progress total becomes the part's length when the part is bounded, and the declared count otherwise.

Seeking has to happen after the target is open rather than inside the source setup. The decoder's output rate and resampler are presumably only settled once the target format is known. So I seek to the first sample as a separate step after both opens succeed, and skip it when the part starts at zero. If the seek fails I report the decoder's error when it has one, or a generic "cannot be reached" reason otherwise.

The harder question is where to stop. I could watch the decoder's position and cut when it passes the last source sample. But the encoder receives resampled output, and the position reports in source samples, so the cut would land off by a resampler delay or a frame's worth of samples. Instead I convert the part's length into output samples once. In the pump I count what I write, and trim the final read to exactly the remaining count. That makes a track end at its last sample and leaves consecutive tracks gapless. It also means progress should come from the written count at the output rate. The "nothing read" check should test written samples, not decoder position, because after a seek the position is never zero anyway.

The loop condition must check the count before calling Read. Otherwise one extra block gets decoded and the `samples < 0` check could report a spurious error past the part. When the part is unbounded, the wanted count is -1 and the loop behaves as before. The new members default to first 0 and last -1, so whole-file conversion keeps its old shape, apart from progress now counting written output.

The public signature gains the range between shape and the loudness flag, and every caller must pass one. That includes the planner that expands sheets into tracks and any test fakes. Tests should pin down that frame-to-sample conversion is exact at the common rates. They should check that a bounded part yields exactly the expected number of output samples even across a resampling rate change, and that adjacent parts add up to the whole. A start past the end should fail with its stated reason.